The layout-moves tests do more than their job needs, and some of what they check is better checked elsewhere. The test that compares the string-based procedures with the game's own Field builds a list of about two hundred layouts up front. For each one it also repeats a column-slide comparison and a layout round-trip. The scramble test runs a wide grid of seeds and move counts. I want both tests leaner but still covering the same ground: every move code and ring move against the game, the solved check, the slide state, and the scramble matching the game without touching the game's generator or Field.

Today the first test calls a Layouts() helper. It builds a vector holding StartLayout plus ScrambledLayout for seeds 1 to 200, using seed % 40 moves each. For every layout it checks each move code 0 to 6 and each ring and direction against the field. It then runs states -1 to 2 through both overloads of SlideColumns and compares them. After that it checks CorrectColumns against IsSolved and LongColumnsUp against SlideState == 0. Last, it checks that LayoutOfField(FieldOfLayout(layout)) gives back the layout. The second test runs seeds 1, 7, 12345 and 4000000000 against move counts 0, 1, 2, 30 and 500, which is twenty full scrambles. Some of those reach 500 moves.

I want to drop the helper and the vector. The loop can run seed from 0 to 200 and build each layout inline. Seed 0 means zero moves, so it probably yields StartLayout itself, and the start position stays covered without a special case. I also want to drop the SlideColumns loop and the LayoutOfField round-trip from this test. They are not about moves agreeing with the procedures. The slide and conversion code probably gets its own checks, but I still need to look at which test covers them before I rely on that. The move, ring, solved and long-columns checks stay as they are.

In the scramble test I keep 0, 1, 30 and 500 moves. Those cover the empty case, a single move, a middling run and a long one. I drop 2 moves and seed 7, which add little beside the rest. I also stop copying Field into a FieldSlots to see that the game's Field is untouched. Instead I compare FieldToLayout() with the literal layout just placed. That needs PlaceLayout followed by FieldToLayout to give back the same string for this valid layout, which the later comparison with the scrambled result already leans on. It also gives a readable string in the failure message. The generator check with memcmp on RandomState stays. The check that both halves of a 64-bit seed matter stays too, but its comment becomes the assertion's failure message, so a failure explains itself.

What the tests must still pin down: each move code and ring move on a layout equals the game's procedure on Field. The solved check and slide state must agree. ScrambledLayout must leave the game's generator and Field alone while still matching Scramble after SeedRandom(seed). Seeds that differ only above bit 32 must give different scrambles. The <vector> include goes, since nothing here needs it any more.